The comments above the tests in this test file run to two lines where one would do. They spell out detail the test body already shows, such as every step of a scenario or why a fallback exists. The same wordiness sits in the sibling test files for disk scanning and image update. Each test's comment should be cut to a single line that says what the test pins down, so the suite reads faster and the comments stay easy to keep in step with the tests.

Four slots in this class carry a two-line comment. lastDriveByVolume, lettersKeptAcrossRuns, audioCd and scanFromTheDialog each explain their scenario in prose. Some of that prose repeats what the assertions make plain, like the Auto Close on/off detail, the summary and the list in the dialog run, or the drive letter serving settings that name no volume. Other parts say what only the code decides. A comment that restates the test drifts when the test changes. Short comments are also the style I am bringing to the neighbouring scan and update test files in the same pass, so this file should match them.

I will rewrite each comment as one line that keeps the claim the test actually checks. The last drive is found by its volume. The letters kept in the settings agree across runs of either program. An audio CD gives one file per audio track, sized like the track, with the data track left out. Cancelling mid-scan writes nothing while closing is refused, and a full run fills the tree. I am not touching any code. The test bodies, names and data stay as they are, so behaviour and results cannot change. The only check is that it still builds and that every shortened line stays true to the assertions below it. That means not dropping the "closing refused while busy" point, because the test verifies it.